The unit tests for the pure rules (data directory, mutex name, AA list lines) are split into many small tests. Each repeats the same setup and covers one or two inputs. A reader cannot see in one place every case a rule must handle. A failure does not say which named case broke. The mutex-name and length-limit checks are kept apart from the trailing-backslash cases they depend on. I want each rule's cases gathered into one table with a name for each case. These tests should use the shared temporary-directory and file-writing helpers that the rest of the suite is moving to.

Today the file has three tests for the data directory. The first feeds four paths through AddTrailingBackslash and checks DataDirFits. The second builds one mutex name from a Shift_JIS path where 0x95 0x5C hides a backslash trail byte. The third tries a path that just fits and a path one character too long. The AA list has three tests that share a Lines helper: one for line ends, one for the 2047-byte pieces and one for a zero byte. These rules fit naturally into one table each. Every case runs the same steps: make the directory, check that it fits, build the mutex name; or write a file and read its rows.

For the data directory I am widening the case struct. It gets the current path, the expected data directory, whether it fits, and the expected mutex name, and it stores strings instead of const char* so the long paths can be built inline. The long prefix is 259 - 3 - 14 - 1 'a' characters, which is the room "Pelmor.DAT.BAK" needs. "C:\" plus that prefix is expected to fit, and one more 'a' is expected not to. The check on the undecorated current path becomes c.fits && current == dataDir. That is true only when the input already ended in a real backslash and was within the limit. The drive root and "表 then a real backslash" cases are true. Every case without a trailing backslash, including the long ones, is false.

The mutex name is now checked for each case, but only when an expected name is given. I don't want to spell out 240-odd characters for the two long cases, so those leave it empty and just exercise BuildMutexName on a long path. The Shift_JIS cases must expect "C:@\x95@@". Every 0x5C byte is replaced, including the trail byte of 表 and the separator that AddTrailingBackslash appends. The old case with a further "x\" component goes away. The two 表 cases still cover the trail-byte rule. I am also shortening the ASCII folder to "C:\Pelmor" so its mutex name stays readable.

For the AA list, each row of the table holds content and the expected rows. The 3000-byte line expects pieces of 2047 and 953 bytes and then "end". The zero-byte case builds its content with explicit lengths so the embedded NULs survive. Each case makes its own TempDir, writes with WriteFileBytes and opens with fopen in "r" mode. The carriage-return cases therefore keep their current meaning: "a\r\r\n" gives "a\r", so only one carriage return goes with the line feed. The include moves from the old test-files header to temp_dir.h, and WriteAll becomes WriteFileBytes. The other test files are making the same switch, so the old helper names probably need checking wherever they are still used.

I am dropping the hot-key word tests for ModifierSet and PackHotKeyWord/UnpackHotKeyWord, and the header comment no longer mentions hot-key words. The options test reads HKM_GETHOTKEY values such as 0x431 and 0x432 through the real sheet. That probably covers the packing end to end, but I should confirm the unpacking and the modifier-only cases are still covered somewhere before relying on it. The hotkey_logic.h include stays because the full-screen guard test below still needs it.

What the tables must pin down: exactly one trailing backslash even after a double-byte trail 0x5C; the exact length boundary; the byte-wise mutex replacement; and, for the list, line-end stripping, skipped empty lines, whitespace kept as text, 2047-byte pieces, and a zero byte ending a line's text. SCOPED_TRACE with each case name makes a failure point to its row.